The per-row index of key-field positions (control code, case number, created) costs more memory than it needs to on large register files. It should shrink for ordinary files while still giving correct keys when a line is unusually long.

Today each piece's KeyPlaces holds one quint32 array with six words a row: the offset from the piece's start and the size of each of the three key fields. That is 24 bytes a row, built once under call_once. Offsets from the piece's start need 32 bits, but offsets from the row's own line start almost never do. The line start is already in piece.starts, so storing offset and size from the line start in quint16 halves the index to 12 bytes a row.

A blanket 16-bit format would break on a line whose key field starts, or runs, past 0xffff bytes. So while building I check each offset and size. On the first one that doesn't fit, I drop the narrow array and rebuild the old 32-bit, piece-relative one. keyFields then reads whichever array exists, and keyPlaces returns the KeyPlaces itself instead of a raw pointer. A test should put a name field of about 70 000 bytes before the control code and check the entries still match the reader.